Two parts of the program each carry their own copy of the CSV quoting and row-joining code: the configuration record export and the record log. The copies can drift apart. The settings summary in the export also compares the loss state against the start-up default instead of the "last state" value, and it compares the sniffer state against a bare "SNIFFER" literal, so it depends on coincidences. The wanted result is one shared CSV writer for every report, settings words that check the values that actually mean Last and Monitor, and exported text that stays byte-for-byte the same.

Right now this file defines its own csvField, which quotes a field only if it contains a comma, a double quote, CR or LF and doubles any quotes inside. It also defines csvLine, which joins fields with commas and ends the row with CRLF. recordCsv calls csvLine for the column headers and for each row. The record-log code has a nearly identical csvField and its own CSV reader, and both of those are moving into a shared report/Csv.h. I'm dropping the local helpers and calling csvRow from that header. I'd rather do that than keep a private copy, because the next quoting fix should only need to happen in one place. Before I rely on csvRow, I still need to confirm it quotes on exactly the same four characters and ends rows with "\r\n". Otherwise files exported before and after this change would differ.

settingsInWords decides between "Last" and "Off" by comparing header.lossState with kStartLossState. That works only because the default happens to be LAST. The keys header now has kLastState, kOffState and kSniffer, and Options loads and stores these same constants. I'll compare against kLastState and kSniffer so the summary reads the setting the same way the Options dialog writes it. kStartLossState is now defined as kLastState, so the output does not change. Any value other than LAST still shows "Off". An empty sniffer state, or any other non-SNIFFER value, still shows "Coordinate Network ID".

The device-type lookup now returns a DeviceTraits pointer instead of a DeviceTypeEntry pointer. In deviceTypeInWords I only need to change the declared type, since it still reads entry->caption and falls back to the converted identifier when the lookup returns null. That means DeviceTraits must still have a caption member, which I should check. I also need to confirm the build links the new Csv source. Anything else that still names csvLine or DeviceTypeEntry will fail to compile and should be updated too.

Tests should lock in the exported CSV for a record whose fields include commas, embedded quotes and line breaks, checking the quoting and the CRLF row endings. They should also cover the Last/Off mapping for LAST, OFF and an unexpected value, and the Monitor/Coordinate mapping for SNIFFER and an empty value. Finally, a known device type should still appear with its caption in parentheses, and an unknown one should appear as the plain converted identifier.